The "no room" test of the mapping phase trusts that filling the address space leaves exactly the requested number of 1 MiB holes and nothing else. The filler only reserves memory, though, and the system can still place views where reservations cannot go. So the test can quietly pass or fail for the wrong reason. Before the phase runs, the test should confirm how much room for 1 MiB views is actually left, and report a clear failure when that is not what the setup asked for.

Today test_no_room skips itself on 64-bit and then, for 0, 1 and 5 holes, calls FillAddressSpace with 1024 * 1024. It gets back a plain vector of reservations, runs ClearMemory, releases the space and compares the bar messages. Nothing checks that the fill did what it claims. The helper now changes shape. FillAddressSpace returns a FilledSpace that holds a section, reservations and views, and it also takes ranges with views of a section that commits nothing. That covers ranges the system hands to views but not to reservations. RoomForViews reports how many views of a given size still fit, up to a limit. SkipWithoutSmallAddressSpace replaces the inline sizeof check and its message. I switch this test over to those.

I put the view size in one constant, VIEW_SIZE, and pass it both to the fill and to the room check. That way the two can't drift apart. I ask RoomForViews for room up to holes + 1. If the fill leaves an extra gap, the check sees one more view than expected, while asking only up to holes would hide it. The result must equal holes exactly. The check runs right after the fill and before ClearMemory, since that is the state the phase sees. Its message needs the "%d holes" context, so I build the context string at the top of the loop instead of just before CheckBarMessages. The remaining checks stay as they are: bar messages, mapped views and handle count.